The command line's off-design run can only be set by altitude, flight Mach number and turbine inlet temperature, and it always uses the built-in component maps. Users want to throttle an engine the way it is actually controlled: by spool speed N, thrust P, or shaft power Ne, and by afterburner temperature Tf where there is an afterburner. They also want to run at a maximum rating bounded by limits on Tg, N and surge margin (--limit NAME=VALUE), and to supply their own compressor or turbine map files (--map NAME=FILE). Anything an engine cannot honour should be refused as a usage error before the run starts, with a clear message.

Today parseOperate takes the --operate texts and the sweep texts. It finds each name with a local lambda that loops over operatingName(i) for i below operatingValueCount, so only H, Mp and Tg are accepted, and the error message hard-codes "H, Mp or Tg". Each value is stored as an OperateValue whose index means 0 H, 1 Mp, 2 Tg. Nothing about the engine's spools, thrust or afterburner is checked, because none of that can be set yet.

I want one table of operating names that both the parser and the output code read: operateRows, exposed as operateNames(). It keeps H, Mp and Tg first so that indices below operatingValueCount still match the engine's inputs. After them come N, P, Ne and Tf. Each row carries its member pointer, its quantity, whether it is a throttle, and its decimals. I considered extending operatingName() in place, but the table flow already needs the extra names and quantities for headers, because N, P and Ne have no input field. A second table, limitRows, covers Tg, N and SM. SM is typed in percent, so its siPerTyped is 0.01. Its limiter string is how OperatingState names the binding limit, which lets output map it back to the --limit name. Small templates, nameList and rowNamed, build the "A, B or C" message and do the lookups over either table, which also keeps the messages in step with the tables.

Because the parser now needs more than two lists, parseOperate takes the whole Words, and Words gains maps and limits lists filled in readWords. The checks have to happen before anything runs. Only one throttle may be set: if Tg, N, P and Ne together appear more than once, it is an error that quotes each of them as typed. To check what the engine can be set by, I build an OffDesign from the inputs converted to SI. N and an N limit need a spool (needSpool). P is refused when the engine gives shaft power and Ne when it gives thrust, which I decide from whether any result field points at CalcState::Ne. Tf needs a Tf input.

--map is refused unless o.offDesign() is true. A malformed argument gets a message listing the component stems. If no map scales to the design, I report the design's reason. An unknown component gets a suggestion. Giving the same component twice is an error, as is an unreadable file or a map of the wrong kind, judged by holds_alternative on CompressorMap. Some of these usage errors carry false as a second field, probably so they are not treated as plain argument misuse. --limit values other than SM must be above 0, and a duplicate name is found by comparing the "NAME=" prefix.

Sweeps keep the rule that they vary only H, Mp or Tg, so the index must also stay below operatingValueCount. A swept Tg clashes with another throttle, and with --limit only H and Mp may be swept, since the rating sets the throttle. Elsewhere, the checks against --save-design, --stations and a search switch from testing !o.operate.isEmpty() to o.offDesign(), and checkSensitivity lists --limit when o.rated(). Options needs userMaps, limits, offDesign() and rated(), and the operating table has to show the new columns and treat Tg as a result when another throttle or a rating sets the point.

Tests should pin down each refusal message. That means N on an engine without a spool, P on a shaft-power engine and Ne on a thrust engine, Tf without an afterburner, two throttles, a swept Tg under --limit, and a map of the wrong kind or for an unknown component. On the accepted side, they should show that the runs match direct OffDesign results, spools and component operation included, with the surge margin reported in %.